Keyboard and mouse focus in the dialogs feel inconsistent. Tab and Shift+Tab move focus by screen direction rather than through a predictable sequence, and they do not wrap. Hovering one control while another holds focus highlights two things at once. Text fields can only be typed at the end: there is no caret, no selection, no mouse placement, no copy, and no per-field length limit. Passwords cannot be revealed. Irreversible actions have no armed, second-press look. Some button labels may be hard to read on their faces. Dialogs should behave like ordinary desktop forms.

Today, Tab in any mode other than the catalog calls MoveFocus with Up or Down. Focus therefore follows whatever the directional search picks as the nearest control. On a row of buttons that can skip one or reach a dead end, and nothing wraps. Focused text fields go through EditText, which only pops the last character on Backspace and pastes on Ctrl+V, and HandleText appends typed text while the field is within kFieldTypingLimit bytes. There is no caret, so Left and Right do nothing. TextField takes just an id, label, text, position and a masked flag. The header has no way to ask where a field was drawn, where its caret is, or what to select.

I'll give Tab its own order rather than reuse MoveFocus. Directional search is right for arrow keys but wrong for Tab, which users expect to follow a fixed sequence. The default is reading order: rows from top to bottom, then left to right within a row. A smaller button whose vertical extent sits inside a taller neighbour's row has to count as the same row. A screen can supply its own order for a frame; ids it lists but did not draw are skipped, and ClearRegistries empties that order each frame. If the focused id has vanished, Tab goes to the first control. Separately, FocusHovered makes pointer motion move focus to the control under it, so hover and focus mark the same control. It leaves a focused text field alone so typing is not interrupted, does not focus a field just by hovering it, and does nothing on the base screen, which has its own panels.

For editing I'll keep a caret and selection per field id. FieldCursor starts any field that is not the one being edited with the caret at its end, and SelectAllOf lets a screen select a whole field, for example the password after a failed sign-in. DrawnField and FieldOffsetAt let the event code place the caret on a press and extend the selection during a drag. TextField gains a maxChars parameter that defaults to 0, so existing callers keep the byte limit and only fields that opt in are capped by character count. SecretField adds a masked field with a Show/Hide toggle that reports to a screen-supplied id. DangerButton gives an armed, irreversible action a red face.

Label colour moves into LabelColourOn, with kLabelOnLight for the light primary face and kDanger and kDangerHovered tuned to keep the label legible. Tests should check that each face (normal, focused, primary, focused primary, danger and hovered danger) gives at least 4.5:1 contrast with its label. They should cover Tab sequence and wrapping in both directions for controls registered out of order, recovery from a vanished focus, a screen-supplied order that skips unknown ids, and that order being cleared. They should also cover the hover-to-focus rules, including the text-field and base-screen exceptions.